When a PNG cannot be saved, the error today says only "cannot write <path>" and never says why. It should give the system's reason, such as "No such file or directory", the way other write failures in the tools already do. A failure when the file is closed should also count as a failed write, not as success.

writePng opens the file with fopen, wraps it in a unique_ptr whose deleter is fclose, and checks only the fopen and the fwrite. The close happens inside the deleter, so its return value is lost. Any bytes still in the stdio buffer are written during that close, so a full disk or an I/O error at that point passes as success. The message also throws errno away and says only "cannot write " plus the path.

I am replacing the unique_ptr with a plain FILE*. I set errno to 0 first, then open and write. I always close an opened file and treat a nonzero fclose as a failure. The message becomes the path, then a colon, then generic_category().message(errno), or "cannot be written" when errno stays 0. That matches the wording kvframes already uses, which is now gathered into os::WriteFailure. That helper probably lives outside gfx, so I write the same logic inline here. This also keeps the gfx code from depending on the os code, though whether that dependency matters still needs a look. The includes change from memory to cerrno and system_error. A test should check the message for a path inside a folder that does not exist, which should give "No such file or directory".